The test that builds a small C program against the emulator library currently invokes the C compiler with only fixed options. That ignores the compiler flags the build is configured with, such as architecture, sysroot or sanitizer settings. The resulting program can then fail to link or run against the emulator library. The test's compilation should honour the configured C flags.

In the test AReceiptCopiedAsCAndAsFiscalveSellsTheSameReceipt, the generated venta.c is compiled by starting C_COMPILER through QProcess. The argument list is hard-coded: -Wall, -Werror, the SOURCE_DIR include, the output path, EMULATOR_LIB and an rpath to EMULATOR_DIR. Whatever flags the project was configured with never reach this compile. So when the library is built for a different target, or with sanitizers or other ABI-affecting options, the test program probably does not match it and the link or run fails for reasons unrelated to what the test checks.

I plan to rely on a C_FLAGS macro and take it as a single space-separated string. I split it on spaces with SkipEmptyParts, so an empty or padded value contributes no empty arguments, and put those flags before the existing fixed list. A flag containing spaces would break under this simple split, which I accept. The build system still needs to define C_FLAGS next to C_COMPILER, and I still need to check how it does that.